Many forms assemble the same row of buttons by hand. It is either pushed to the right, for a window's closing buttons, or packed to the left as a page's tool bar. The shared form kit should build this row in one call so the forms stop repeating it and stay consistent.

Today each form builds the row itself. It creates a QHBoxLayout, adds a stretch first when the buttons go right (KAYDET/KAPAT, Uygula/İptal) or last when they lead the row (YENİLE, Listeyi Yenile, the export buttons), then adds the widgets one by one. The pattern recurs in the settings dialog, the company/period form, the user form, the group list and the grid export dialog. One of them uses addStretch() without an argument. I plan to add a formkit helper next to withEllipsis that takes the buttons and a Side and returns the layout, so the caller can pass it straight to addLayout.

An initializer_list of QWidget* lets callers mix QPushButton and QToolButton without templates. A two-value enum reads clearer at call sites than a bool. The header needs <initializer_list> and a forward declaration of QHBoxLayout. Each call site then shrinks to one line, and the forms either add a using for Side or qualify it as formkit::Side.

A test should build a row for each side and check three things. The stretch item sits at index 0 for Right and at the last index for Left. The buttons keep their given order. The stretch factor is 1.